Several source files each define their own private ASCII case-insensitive comparison or lower-casing helper, and two define their own hex digit table. The names and details differ from file to file, and one helper goes through locale-dependent std::tolower. This file's INI-style section and key lookup has its own copy too. These should all share one implementation so the matching rules stay consistent and the duplication goes away.

This file defines LowerAscii and SameName locally. SameName returns false on a length mismatch and otherwise compares each character after mapping 'A'..'Z' down. Locate uses it twice: once to match a section header against the wanted section, and once to match a key line inside that section. The other copies elsewhere are EqualsIgnoringCase, equalsIgnoringCase, SameText, and StartsWithNoCase with Lower. SameText goes through std::tolower, so it can depend on the locale. I'm moving all of them onto a shared platform/text.h that provides EqualsIgnoringCase, StartsWithIgnoringCase, ToLowerAscii and HexDigit.

Here I include the header, delete both local helpers, and call EqualsIgnoringCase at the two points in Locate. The shared version should be ASCII-only, like the local one, so section and key matching keep the same behaviour. The one thing to confirm is that the helper lives in the movrand namespace, so the unqualified calls resolve. Tests should pin down a few cases: a section name differing only in letter case is found; a key matched case-insensitively sets keyFound with the right span; names of different lengths never match; and non-letter characters compare exactly. A check that non-ASCII bytes are not folded would guard the port-identity path, which used std::tolower before.